When a serial device refuses to be set up, the program prints its reason for the refusal on one line, whatever the length. A long reason runs past the edge of an 80-column terminal. Reasons longer than 80 characters should wrap at a space and continue on a second line indented by two blanks. That keeps them readable on the operator's screen.

Today the test DeviceThatCannotAnswerIsRefusedWithItsReason expects the screen to hold the TIOCSETA line and then c.reason as it is, on one line, however long it is. Other screen messages are moving to wrapped output. The journal and write-out messages now break at a space and go on under their own 14-blank indent. The refusal reason should follow the same rule, with a two-blank continuation, since it has no indent of its own. I build the expected text from c.reason rather than writing every case out by hand, so the cases stay as they are.

The rule I pin down: leave the reason alone if it is 80 characters or fewer. Otherwise replace the last space at or before column 80 (rfind(' ', 80)) with a newline and two blanks. That gives only one break. If a reason grows long enough to need two, this test expectation would be wrong and need another look. It also assumes every long reason has a space within its first 81 characters. The code that prints the reason probably has to change to wrap this same way, and I still need to check it.